The terrain database tests only prove that storing a rect record and loading it back gives the same values. If reading and writing both put a field in the wrong place, or read one field where another belongs, the round trip still passes and files written by the game load wrongly. I want the current record format (version 8) checked field by field against bytes laid out by hand, and the stored bytes compared with them. A record whose coordinates, origins or frame counts go beyond a million should be refused as damaged, before a feature placed by it can overflow.

The existing StoreAndLoadRoundTrip test fills a CTerrainDB, stores it and reads it back. It is a good check that reading and writing agree with each other. It says nothing about whether they agree with the real file layout. If both sides swapped countdown and frameCount, or wrote a state's depthMode where valueC belongs, the test would stay green. The campaign tests are getting the same kind of test for the same reason, so I am writing the terrain one alongside it.

I will build a version-8 CTerrainRectRecord byte by byte with the PutD and PutW helpers. That means the version dword, then three flag bytes, then seven dwords for countdown, frames, morale, origin and point. After that come five state blocks, each with its own dword, three bytes (blocking, loop, used), six dwords and ten rects. The record ends with pairA, pairB and three routes holding one, zero and two points. Every value has to differ from its neighbours, or a misplaced read would not show. So each state takes values that depend on its index s, and each rect uses r and s with different signs and factors. pairA is negative so that sign handling is checked too. The routes cover one point, an empty route and a route with more than one point, where GetTail tells the last point apart from the first.

The test reads the bytes through a CTerrainReader and checks that Read succeeds and that Position() equals the buffer size. Any skipped or extra bytes then fail the test, even in fields I don't assert on. Then it checks every header field and some fields from each other group, and writes the record back. The written bytes must match the input exactly. That byte comparison is what catches a field written in the wrong place on both sides.

The second half covers damage. I copy the good bytes, set the top byte of one little-endian dword to 0x80 and expect Read to return false. One case hits the record's origin. The other sits further in, inside the first state block. I still need to check whether CTerrainRectRecord::Read already refuses values this large. The comment promises that coordinates, origins and frame counts beyond a million are refused. If Read has no such limit yet, I must add one, covering at least the origin, point, frame and rect fields. The limit has to apply to negative values as well as positive ones, since 0x80 in the top byte makes a large negative number.

The edge cases the test pins down are these: no snapping with the countdown on, a state that is not used sitting next to used ones, the last rect in a state (rects[9]), and the last state (index 4). I attach the offset to each refusal check with the streaming operator. If a refusal case fails, the output then shows which field let the damage through.